Two people editing an idea's execution plan at the same time silently overwrite each other: whoever saves last wins, and the earlier save is lost without anyone noticing. A save made from an outdated copy of the plan should be refused with a clear message, so the editor keeps their copy and can merge it by hand. Each save should report the plan's new revision, and the client should send the revision it edited from inside the plan. Strategists, who are not always executors, should also be able to save the plan, alongside the Idea Contributor and editors.

Today saveIcPlan loads the idea with loadIdea, checks requireOwnerOrEditor, builds the stored plan with planToStore, and then writes it. The write is the first update in a list of write batches that also carries the notifications, and the call returns an empty Value. Nothing records which version of the plan the caller started from. A second editor's save replaces the first one completely. Also, a strategist listed in strategistIds who is not an owner or editor gets permission-denied, even though strategists are meant to work on the plan.

I want a counter on the plan, a "revision" field, that goes up by one on each save. The client sends the revision it opened inside the plan. If that number differs from the stored one, the save fails with kFailedPrecondition and a message telling the user that someone else saved, that their copy is still there, and that they should reload and add their changes again. A plain read followed by a separate write would leave a gap where two saves both pass the check. So the read, the permission check, the staleness comparison and the update of icPlan all go into one ctx.store.runTransaction. The notification batches stay outside it: they are side effects of a save that succeeded and may need several batches up to kMaxBatchWrites, so they belong after the commit. The transaction body can be retried, so it only assigns idea_data and revision, which are fine to overwrite on a retry.

Order of checks matters. The not-found, permission and proposer checks, plus the validation done by planToStore, come before the staleness test. That way a caller who may not save learns that first, and never learns that the plan has moved on. The given revision is parsed before the transaction. A missing or null revision counts as 0, so the very first save and older clients still work. A negative or non-integer value is rejected as invalid-argument. A malformed revision already in the store is treated as 0 rather than blocking every save. For permissions, I add a small helper that lets a signed-in strategist through and otherwise falls back to requireOwnerOrEditor.

Moving the plan update into the transaction means the first batch can now be empty when no one is to be notified, for example on a draft save. So I commit a batch only if it has writes. After the transaction I use the idea data read inside it for the title, the team check and the push payload, and path.id() for the link, instead of the old loaded-idea handle. The function now returns the new revision so the client can go on editing from it. In voteOnPlan the only change is re-indenting the notification arguments, with no change in behaviour.

A vote should change approvals, not the revision editors work from. I still need to confirm that voteOnPlan leaves the revision field in icPlan untouched when it writes the votes.

The test should seed an idea with a strategist who is not an executor. The owner saves from revision 0 and gets revision 1 back. The strategist then saves from 0, is refused with failed-precondition and the "Someone else saved this plan" text, and the stored title is still the owner's. Next the owner proposes from 1 and a member approves. The strategist then saves from 2 and gets revision 3, and the approval survives. The test should also check that a stranger gets permission-denied and that revision -1 gets invalid-argument. A second test should check that proposing queues one push and one notification for each team member other than the proposer, and that a draft save notifies nobody.